The cp949 conversion helpers live in the platform layer, next to clock and calendar code, yet they have nothing to do with the platform. Text encoding should be its own area, so that code needing only cp949↔UTF-8 conversion does not pull in platform headers. This alarm settings page, and every other user, should switch over with no change in behaviour.

This alarm page uses the cp949 helpers twice. ShowSoundFile turns the stored sound file name into UTF-8 and falls back to the raw bytes when the conversion fails. ChooseSound converts the picked path to cp949 and tells the user when the name cannot be stored. Both calls, and the include, name the platform location. Once the header moves to its own encoding area, this file only needs the new include and the new namespace qualifier on Cp949ToUtf8 and Utf8ToCp949. The optional-returning behaviour and the value_or fallback stay as they are. I won't keep a forwarding header under platform, because a clean break makes every caller move now.

Other callers move at the same time: the world clock list, the schedule alarm dialog, the world time dialog, the time notice store and the benchmark. Some of them only got clock and calendar names through the old cp949 header, so they now need platform/clock.h themselves and the calendar:: names. Existing conversion tests should pass unchanged apart from the new header path and namespace.